The averages view splits value cells using the value separator from the current General/Language setting. If that option changes after a report is opened, the cells no longer match the separator, and the averages come out empty or wrong. Averaging should use the separator the report's cells were actually built with.

Right now CAveragesModel::ComputeAverages passes m_Profile to CReportRow::Add and CReportRow::Divide. Those functions call GetValueSeparator(profile) on every use, so they get today's setting: the 0xB1 byte when Language is 0, "+/-" otherwise. The report document, though, builds every cell with the separator it took when it was made. If the option changes later, splitValueCell no longer finds that sign. Add then gives empty cells, or counts a cell as 0 ± 0, and the averages break. Add and Divide now take a string_view holding the document's separator and trim it themselves. So here I only have to pass m_Document.GetSeparator() in both places, in the close lambda and in the running sum.

I could fetch the separator once before the loop. But GetSeparator comes from the document, which probably does not change during the computation, so calling it inline is fine. Copy now uses the document's separator too. A test should make a report with Language 0, switch the setting to "+/-", and check that the averages and the error values stay correct.